When shine reduction runs on a face behind spectacles, a thin line of skin along each frame rim keeps its shine while the skin just beyond it is evened out. This is clearest when the picture is soft and the rim's edges fade into the skin over a pixel or two, or when the rims are read a pixel or so off. The line reads as a bright halo traced around the frames. Skin next to a rim should lose its shine about as much as skin a little further out, while the rim itself stays untouched.

Today `frameBand` returns 2 for every pixel within `frame->halfWidth` of a read rim. That width is the rim's measured half width plus 1.5 pixels, a margin meant to cover the rim's blurred edges and a 4:2:0 chroma sample that straddles the rim and the skin beside it. Only outside that, within the same half width of the rim or within half width plus slack of the ring, does it return 1. From the comments, 2 probably means the pixel is kept off outright whatever its tone, and 1 means it is weighed by its tone the way the band about the ring is. So a pixel and a half of plain skin on each side of a rim is held back unconditionally. When the rim is read a pixel off, or its edges are smeared, that held strip is mostly skin. It keeps its shine and shows as a line.

The margin exists for real reasons. The rim's blurred edge pixels and the shared chroma sample really can carry rim colour, so I don't want to just shrink `halfWidth`. That would let shine reduction bleed into the rim's edges and into chroma that holds the rim. I also don't want to drop the hard band entirely. Where a rim was read, its own middle lies under the read position even when the reading is a pixel off, and that core should never depend on tone, especially with low contrast. So I'll split the band. Only the rim's middle stays a hard 2. The sides and the 1.5-pixel margin fall through to the tone-weighed case, which the existing second test already covers, because it uses the same `halfWidth`.

The middle is the measured half width less a pixel, that is `halfWidth - 1.5 - 1`, floored at 0.5 so that a thin rim still keeps at least a pixel across hard. The 1.5 now appears in two places, in `findAtSideReach` where it is added and in `frameBand` where it is taken off again. I'll lift it into a named constant, `kRimMargin`, next to the other frame constants and move its explanation there. That way the two uses cannot drift apart. The hard case still requires both `read[eye][k]` and `read[eye][next]`. A half-read segment keeps going to the weighed band as before.

Edge cases follow from the floor and the fall-through. A very thin measured rim gets the 0.5 floor rather than a negative or zero middle. Pixels that used to be hard-kept in the margin now depend on `kLeastRimContrast` and the tone test. Where rim contrast is below it, every pixel about the ring is still kept off, so low-contrast frames lose nothing.

The test needs to reproduce the line and measure it. I'll use made faces 1 and 103 with a 1-2-1 blur so their rim edges fade, plus close crop 141 unblurred, whose rings were read slightly off. Each is run through the beautify command with mask 0x20 at strength 255 in i420, so the chroma case is exercised. I compare each framed picture against its bare face to find frame pixels, those more than 40 off in some colour, and untouched skin, within 16 in every colour. A skin pixel counts as beside a rim when a frame pixel lies 1 to 3 behind it along a row or column. It also needs the skin pixel 2 further out to be skin and to lose 6 or more luma.

Such a pixel is a line when it loses less than half of what that further pixel loses. The test expects more than 200 beside pixels, so it can't pass vacuously, and requires fewer than one in ten of them to be lines. It also prints the count on failure, so a regression shows how many of the pixels beside the rims kept their shine.